Choosing a disc image depends entirely on the system's file dialog. On Linux that means the desktop portal or a helper program, and on some setups neither answers. The player then has no way to pick a disc. We want the launcher to have its own disc picker as a fallback. It should browse folders and show each file's size. It should offer quick starting places: removable media, home, Downloads and Desktop, and on Windows the drives. An unreadable folder should show a clear error.

Today the listing header offers one thing: listFiles, which returns a folder's files with their last-write times, filtered by suffix. The crash watch uses it to spot a new report. It skips folders, returns entries in whatever order the system gives, and has no way to report a failure, because a missing folder simply gives nothing. None of that is enough for a browser. A picker needs subfolders, sizes, a hidden flag, a stable order, and the reason a folder could not be read.

So I am adding listFolder, which returns folders and files with an error string. On POSIX it follows links with fstatat rather than lstat, so a link to a folder or an image behaves as the player expects. Dangling links and entries that are neither a folder nor a regular file are dropped. readdir's end and its failure differ only by errno, so I clear errno before each call and treat a nonzero value as a read error, which also clears the list. Sorting lives in sortFolderEntries: folders first, then by name with ASCII case ignored and ties broken by bytes. That keeps the order deterministic even for names in other scripts. parentFolder handles the way up and returns empty at "/" or "C:\". discPlaces gathers the starting points. On Linux these are media under /run/media/<user>, /media/<user> and /media, plus the XDG user-dirs entries with a fallback under home. Each place appears only if it exists, and only once.

The Windows side needs matching code. The shell dialog code also changes so that it can tell a cancel apart from a dialog that never opened. Tests should check the row order on a folder with mixed-script names, that hidden and non-image files are handled, moving up a folder, the error shown for an unreadable folder, and the layout fitting at a large scale.